Every model group file (wlan, LAN, Bluetooth, usage, net protocol, serial line) repeats the same three hand-written definitions: the function-static group accessor, ToKeyValues and ApplyKeyValues. The copies can drift apart. Collapse them into one shared form so each group declares them in a single line.

Right now each group's source file defines a function like WlanGroup() holding a function-local static SGroupDef built by MakeGroup(). It also defines ToKeyValues and ApplyKeyValues, which forward to ToKeyValuesOf and ApplyKeyValuesTo with that file's kBindings. Only the struct type, the accessor name, the builder and the bindings array differ between files. So one macro taking those four things can emit all three. A macro is a better fit than a template here, because it keeps the distinct free-function names such as WlanGroup, and callers and the headers keep those names.

The macro has to keep the function-static initialisation. Other files' static objects may call the accessor before this file's statics exist, which is why it sits inside a function. The macro needs to live in a shared header and expand inside namespace vexal::model. The serial file also has four near-identical name helpers. I fold those into one templated NamesOf accessor parameterised on the source array, and it stays a function static. A test should check that each group still round-trips values through ToKeyValues and ApplyKeyValues, and that the serial choice names are unchanged.